The download code reaches into global install configuration and the analytics reporter itself. The multi-connection downloader reads the global curl-ready flag, and the curl client files its own size-query failure reports. Downloaders should instead take these decisions from whoever creates them. That makes them reusable and testable without flipping global state.

Today CMTCurlDownloader::getRealDownloadUrl bails out when g_InstallConfig.CurlReady is false, so the file pulls in config/install_config.h. The CurlNotReady test has to set that global to false and restore it afterwards. CurlClient likewise formats a reason string and calls ReportTask when a size query fails. I want the creator, CDownloadInstaller, to own both decisions. I'll give the CMTCurlDownloader constructor a curlReady argument defaulting to true and store it in curlReady_. I'll thread a settings value through CreateDownloader holding curlReady and a size-query-failed callback. The installer passes g_InstallConfig.CurlReady and its reporting function. I'm passing plain values rather than an interface because they are only a bool and a status callback.

The includes here also change. install_config.h and utils/system.h go away, and utils/digest.h comes in, probably for the MD5 helper this file uses. That still needs checking. CurlClient must tolerate a null callback and still skip the report after an abort. The CurlNotReady test should construct the downloader with false, still expect events "1001 1004" with a final value of 0, and no longer touch the global.